The assembler writes the image, the listing, the symbol file and the debug information one after another. Each file is replaced whole, but the set is not: if writing the listing or symbols fails (a full disk, say), the new image is already in place next to the old listing and symbols, and a debugger or emulator then pairs files that do not belong together. A run cut short leaves the same mix. I want all outputs of one run replaced together or not at all, and a run interrupted mid-replacement finished or undone by the next run.

Today assemble_and_write calls write_output for the image, then for each non-empty optional path: listing, symbols, debug info. Each call goes through write_file_atomically, so no single file is ever half written. But a failure returns kAsmSourceErrors with the earlier files already replaced. The outputs describe one assembly, and an image whose symbols come from the previous build is worse than a plain failure. The fault is not in any one write. Each file is committed on its own, and nothing ties them together.

The file transaction is what the emulator's RAM save and the trace and tape writers also move to, so I use the same thing here rather than invent a local scheme such as writing all temporaries and then renaming them in a loop. A rename loop still leaves a partial set if it is interrupted, and nothing would finish it. So I collect the outputs into a small Output record holding a reference to the option's path and the generated contents. I stage each non-empty path with stage_file, stop at the first failure, and call commit_files only if every stage succeeded. The error is reported once through describe_failure(status), which now names the path itself, and the exit code stays kAsmSourceErrors. The contents of an optional output are only generated when its path is non-empty, as before.

The transaction is opened on directory_of the image's path, the first entry. The outputs may sit in other folders, so I still need to look at how FileTransaction and stage_file treat a file outside its folder. Recovery has the same question, because I run recover_files on the image's folder only. It runs at the very start of assemble_and_write, before any clash check, so a set left half replaced by an interrupted run is completed or given up before anything is read or compared. If recovery itself fails I stop with "cannot finish an earlier write" rather than stacking a new run on an unknown state.

same_file also changes. It compares file_identity and falls back to weakly_canonical, with the error code ignored. If both names fail to resolve, both probably come back empty, compare equal, and the run is refused for a clash that does not exist. weakly_canonical also probably stops short of a dangling final symbolic link, so a link to a not-yet-created output and that output's own name may not match. Using file_place gives the same notion of where a name lands that the transaction uses. Two names match if their links lead to the same folder and name or to the same existing file, and a name whose folder cannot be found matches nothing, since nothing can be written there anyway.

Edge cases: every optional path empty leaves only the image staged. A failure staging the image means nothing is committed. Output keeps a const reference to options' strings, which outlive the vector inside assemble_and_write. The header include moves from atomic_file to file_place and file_transaction.

Tests should pin down that a forced failure staging or committing a later output leaves the earlier image file byte-for-byte unchanged. They should check that a run interrupted mid-replacement is completed or undone by the next run before it assembles. For same_file, an output named through a symbolic link to another output that does not yet exist should be refused, and a name in a missing folder should not clash with anything.